The local IPC listener that desktop programs connect to on 127.0.0.1 is fragile. If another program already holds the IPC port when the service starts, the server fails to start and the whole service goes down with it. Nothing bounds how many connections it accepts, so one local user can open connections until descriptors run out. That starves the DNS proxy and shuts out other users' desktops. The service should keep running: it should wait for the port to become free, and a flood from one user should cost only that user.

Today `IpcServer` wraps a `QTcpServer`. `start()` returns false, with `lastError()` set to code 1 and the listener's text, when the port cannot be listened on. The service treats a failed server start as fatal. `impl_newConnection` turns every pending socket into an `IpcConnection` with no limit. Nothing records who is on the other end, and nothing handles running out of descriptors. A failing accept probably leaves the backlog ready, so the notifier keeps firing in a tight loop.

I want to own the listening descriptor (`m_listener`) and watch it with a `QSocketNotifier`. Then `accept(int descriptor)` sees each connection before it becomes an `IpcConnection`. At that point I can find the local user who owns the peer's socket and refuse the connection if it is over `maximumConnectionsPerUser` (8) or `maximumConnections` (64). `QTcpServer` hands me sockets already accepted, which is why I am not keeping it. `m_owners` maps each live connection to its user so `connectionDisconnected` can free the slot. `m_refusing` probably keeps a flooding user from filling the log with one message per refused connection. When accept fails, for example for lack of descriptors, I disable reading for `acceptPauseMs` (500) through `m_acceptPause` and `m_acceptFailing` instead of spinning.

When listening fails, `start()` reports the error once, keeps it in `lastError()`, returns true, and `m_retryTimer` tries again every `listenRetryMs` (5000). `stop()` must stop both timers and close the listener while leaving open connections alone. How the service reacts to a false `start()` needs a look, along with anything else that relied on the old failure. Tests should cover several cases. With the port squatted, `start()` should succeed with the error set, and the server should listen on the port soon after it is freed. A ninth connection from one user should be refused, while the 64-connection total still applies. Closing a connection should free its slot. `stop()` should cancel a pending retry.